TTextBuffer::ReadLine is harder to read than it should be. It uses local copies of the buffer fields, a loop that mixes break and continue, and a separate branch for a final line with no LF. I want it shorter and clearer, with exactly the same line-splitting behaviour.

Right now ReadLine copies FSize, FText and FPosition into locals. It walks forward and appends each run of text whenever it reaches a CR or LF. A CR is skipped and the scan goes on; an LF is skipped and ends the line. After the loop, a separate `runStart < i` check appends whatever is left for a last line with no LF. It is correct, but the flow is hard to check. I plan to make the loop condition itself stop at LF or end of buffer, and to handle only CR inside the body. One unconditional append then takes care of the tail, whether or not an LF was found. FPosition moves past the LF only when `i < FSize`.

Behaviour must not change. A CR anywhere is dropped, so CRLF gives the bare line. An empty line from a lone LF still returns true with an empty string. A final line without LF is still returned. A trailing LF still does not produce an extra empty line, because the `FPosition >= FSize` guard returns false. Tests should cover all of these, plus a CR in the middle of a line and a buffer that is entirely CRs.